RepaintPacer is declared in the global namespace, while the Clock and ClockTimer it depends on live in tarvik. It should sit in tarvik like its collaborators, so that it cannot clash with other global names and its signatures need no repeated qualification.

Today the header declares RepaintPacer at global scope. As a result, setClock takes a tarvik::Clock and the deferred timer member is a tarvik::ClockTimer, each spelled out in full. The implementation file repeats the same qualification in the setClock definition and in the connect call on ClockTimer::timeout. The class is ours and belongs with the rest of the project's types, so I am wrapping both the declaration and the definitions in namespace tarvik. I am leaving the forward declaration of QWidget outside, because it names Qt's global class. Once the class is inside the namespace, the tarvik:: prefixes are redundant and I am dropping them.

Moving a class into a namespace changes its qualified name, so every user that names RepaintPacer still needs a look. Those sites probably need either tarvik::RepaintPacer or to already sit inside the namespace. The signal and event-filter behaviour does not change. A build that compiles all users, plus the existing pacing tests that inject a Clock through setClock, should confirm nothing else broke.